The Properties window takes an item's URL, revision, last author, last changed revision, date and kind from svn's plain `svn info` text. Some of that text is free: an author, a lock owner and a changelist name can hold line breaks, and those lines can pass for fields. A crafted author can then change the URL or revision the window shows, or make a file look like a folder. Every value should be read as data. An item at an older revision should show that revision and its real date in local time, and an item svn cannot describe should show empty information.

Today `InfoParser::Parse` walks the lines of `svn info` output. It takes each value after a label such as "URL:", "Revision:", "Last Changed Author:", "Last Changed Rev:", "Last Changed Date:" or "Node Kind:" at the start of a line, ignoring case. A later line with the same label wins. Reading stops at "Lock Comment", which only protects against the comment. An `svn:author` revprop, a lock owner given through `--username`, or a changelist name can still contain "\nRevision: 99" or "\nNode Kind: directory". Because later lines win, such lines replace the real values. A spoofed kind is worse than a wrong label: `IsDirectory` decides whether the needs-lock box is hidden, and probably what else the window enables.

Making the text parser keep the first occurrence is no fix. svn prints the author before the last changed revision and date, so an author that carries those labels would supply them first. The parser can't tell svn's own line breaks from line breaks inside a value. The project already asks for `svn info --xml` through `InfoXmlCommand` and reads it in `ReadOpening` and `TreeConflictFolders`. I'll read the XML answer with the same `SplitXml` and `XmlScanner` machinery. Revision and kind become attributes of `entry`. The last change's revision is an attribute of `commit`, and the author and date are element texts read only inside `commit`. Escaped text can't become structure. I take only the first `url` and stop at the end of the first `entry`.

This moves several things. `Parse` now needs the run's verdict, so a failed run or an error answer gives the empty record, and its callers must pass it. The plain `InfoCommand` goes away, along with its command-line case and the shell test that looked for "Name:". The XML date is "2006-09-14T08:11:12.123456Z" in UTC, not svn's local plain form. `ConvertDate` has to take both forms and turn the UTC one into the system's zone, so the window still shows local time. The header comment should describe the new contract.

Edge cases: an item scheduled for addition has no `commit` element, and svn may give its revision as text, so `LeadingNumber` yields 0. An item missing from disk is still described by the working copy. An unversioned or unknown path fails and gives zeros and a null date. The live-svn test should cover those three.

For this window test I want three things pinned. First, when the property list fails, the URL, author and date are empty and both revisions show "0". Second, a file updated back to r2 shows r2, "bob", and a date equal to svn's `svn:date` for r2 converted to local time. The window probably formats it as the locale's short date, " - ", then the short time, and the helper should match that. Third, values that pose as fields stay data.

For that third test I set r7's author to "bob" plus fake URL, Revision, Last Changed Author/Rev/Date and Node Kind lines. I make a fresh checkout so the working copy knows the author, lock a.txt with a posing owner and comment, and put it in a posing changelist. I run the test twice, posing as a directory and then as a file, because r7 changed both a.txt and sub/ and each pass targets the other item's kind. The file must still show its real URL, revision 7, the full author and the real date, with needs-lock visible. The folder must keep needs-lock hidden and GroupBox3 enabled. No messages may appear.